The flash updater checks whether the unit's displays are still updating by reading a status section that the units don't use for those fields. The fields live in the unit's m_System status section, and Ethernet units already report them there. Because of this the updater can miss a display update or misread one.

Rejected or unreadable update files should get the error beep, as config loading does. The "module will stop working" warning should default to No so that a stray Enter doesn't start a flash. A failed disconnect at the end should be reported, not silently ignored.

Right now `ReadDisplayStatus` treats the display-update fields as their own section behind offset-table entry 24. On USB it reads the offset table and m_System, then finds that entry's address. It zeroes the 20-odd bytes at `kDisplayUpdateImageOffset`, reads a size byte and then reads the rest with `GetStatRange`. The Ethernet path reads only m_System but still decodes from image offset 336. So the two transports disagree about where the data is, and the header comment itself says m_System "has no room" for the fields. The unit does report them in m_System, laid out as a size byte, a format byte, the legacy target, then three current and three target versions. The separate-section model is wrong, and the `static_assert`s on `Layout(StatusSection::Entry24)` only protect that wrong model.

I'll make `ReadDisplayStatus` read only what both transports need: m_System on Ethernet, and the offset table plus m_System on USB. A small `DisplayStateOf` will slice the status image at `Layout(StatusSection::System).imageOffset` for its `capacity`. It keeps no more bytes than the size byte claims, capped at capacity, and hands that to `DecodeDisplayUpdate`. The decoder already treats bytes beyond the span as 0. A short or zero-size section therefore decodes to no displays updating, `Count()` comes out 0, and `DisplayUpdate` returns early instead of waiting. I considered keeping a dedicated image slot and copying m_System into it, but that only duplicates the layout. Reading from the section's own layout keeps a single source of truth.

The constants `kDisplayUpdateTableEntry`, `kDisplayUpdateImageOffset` and `kDisplayUpdateSectionSize` go away with the asserts, and the header comment must describe m_System instead. The simulator probably writes these fields into entry 24 today. It needs a look so the display-update tests feed m_System.

For refusals I'll add a `Refuse` helper that calls `platform::Beep()` and then shows the error. I'll use it for the damaged-header case in both places `ValidateTcfHeader` is called, for an unopenable file, and for an incompatible device type. The unknown-type question is not a refusal, but it deserves the same attention, so it beeps before asking. Allocation failure stays a plain error: it is not a problem with the file or the unit. `Ask` gains an optional preselected result passed through to `ShowMessage`. The "module will stop working" warning preselects `MessageResult::No`, matching what the config loader does for its own load question. This needs the `UiHooks` interface to carry both `preselected` and `Beep`, and every hook implementation has to follow.

At the end of the flash, `device_.Disconnect()` currently ignores its result. If the link fails there, the user believes everything finished cleanly. I'll show a warning with `LinkError()` and return that result, which is false, since `Show` ends by returning false. The following `WaitPumping(300)` is then skipped on that path, which is fine.

Tests should cover these cases:
- A successful update records `preselected == No` on the first message and no beeps.
- The incompatible-type refusal records exactly one beep, before message 0.
- A file whose first byte is flipped is refused with the magic-word error text, an Error icon, one beep and no unit restart.
- The display-update tests run with the fields placed in m_System, plus a short size byte, to show that nothing is reported as updating.